The search dialog's test checks the list's headers and picking a row, but it never gives a picture of the dialog with a real list in it. I want an optional screenshot of the filled dialog saved to a folder named by CORVANE_SCREENSHOTS. Then the list's look after the search rework can be checked by eye. Normal test runs must be unaffected.

The ListPickAndAnswer test already sets up the dialog and its data module. It checks the grid's column headers, for example that column 0 reads 要货单号 and column 8 reads 输入日期. Then it moves qrOrderList to row 1 and double-clicks to pick. Nothing produces an image. The list now turns number and date-time columns into their client form only when a value is asked for, so a picture is the quickest way to see that the grid displays those values sensibly.

I only take the picture when CORVANE_SCREENSHOTS is set and not empty, so ordinary runs change nothing. To make the grid show something, I fill edNumc with 26HF-E0001, run Button1Click, and put ps101e26 in Edit1. Then I show the form, grab it, save search-dialog.png into that folder, and hide the form again. Afterwards I clear edNumc and click again. That rebuilds the list, probably to what it was before, so the later moveTo(1) and the pick assertions still apply. One thing still needs a look: any other conditions the test set before this point may also shape the rebuilt list. The text left in Edit1 also stays, and I should check whether it affects the answer the test expects.